Several test sources no longer match the project's formatting style. Continuation lines of calls such as `expectGeneralLog` are still indented for a shorter function name, some lines exceed the column limit, and a few macro continuation backslashes are mis-aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. The files should be reformatted to match what the formatter produces, with no change in behaviour.

In this test file the wrapped arguments of the `expectGeneralLog` calls line up under a column that fits a shorter callee name. Now that the call is `expectGeneralLog(`, the formatter wants continuation arguments aligned just after the opening parenthesis, four columns further right. The nested initializer lists inside `general({...})` must shift by the same amount so their elements still line up. In `ThresholdAndSplitClashOnlyWhileTracing`, the first argument chain with `.env("ZOR_TRACE_CRITERIA", "1,2").run({})` plus the trailing `0,` runs past the column limit. There the break belongs after the first argument, and the exit status moves onto the next line with `general(...)`. No expected log text and no exit status changes. Only whitespace and line breaks move.

The same cleanup has to go into the other test and helper sources at the same time. These include the over-long `expectWholeLog` signature, an inline `GTEST_SKIP()` guard that is too long, the backslash column in the `SOURCE_TREE` macro, the `e2e::runProcess` call with its lambda, and the long loop and ternary in the registry undo code. I will keep each edit purely cosmetic, letting the formatter decide where lines break rather than picking breaks by hand. If I reformatted whole directories instead, the change would probably grow with unrelated noise, so I will limit it to the lines that are currently out of style.

No new test is needed. The existing tests should compile and pass unchanged, because only layout moves. Running the formatter in check mode over these files afterwards should report nothing, and that is the real confirmation.